When a mixed-integer model goes to HiGHS, inequality sides that are rounded decimal data, with fractions whose ulp exceeds the primal tolerance, reach it unwidened. HiGHS's presolve can then report an unbounded MIP (one row is 1.8e9 x5 - 3e-7 x8 <= 5399999999.990999) as infeasible. HiGHS should see these sides the same way CBC already does, so both engines give the same answer.

At present inequality_side is declared in the formulation header and defined next to activity_range, and CBC's path uses it to move a fractional inequality side out by one double when that ulp exceeds the tolerance. The HiGHS pass_model only multiplies row_bounds_of's lower and upper by scales, so it passes the raw sides. Take 5399999999.990999: x5 = 3 meets it only at x8 = 30002.7, beyond that variable's bound of 30000, so presolve decides the model is infeasible. I move inequality_side into the inline helper header beside rounding_room so that both engines share it. Its body stays the same: non-finite and whole sides are returned unchanged, and otherwise a side moves to nextafter only when that step is larger than the tolerance. I also broaden its comment to cover the HiGHS case. I drop the old declaration and definition.

In pass_model I apply the widening only when cols.mip is set and the row is not an equality (lower != upper), because an equality is handled by rounding_room instead. Presolve judges rows in scaled units, so I compare against primal_tolerance / s before multiplying by s. I also have to handle an empty scales vector, using s = 1, which the old loop did by iterating over scales.size(). A test should check that the 1.8e9 row comes back unbounded from HiGHS and that a whole side such as 4529530843237131 stays exactly as it is.